A nil key passed to arrayFromArrayForKeyMatching matches every element whose answer to the key is also nil. This gives back spurious hits, for example null pointers or empty QVariants. The behaviour should follow the Cocoa convention: a nil object matches nothing, including elements whose answer is nil. Tests should pin this down.

Right now arrayFromArrayForKeyMatching walks the array and keeps every element for which `object == std::invoke(key, element)`. When the caller passes a null pointer or an invalid QVariant as the object, that comparison holds for each element whose key answer is also null. The function then returns those elements when it should return an empty list. The fix in the template is an early return whenever the object counts as a nil answer. The existing nil-answer check in ObjectPointers is probably the right tool, because it covers both raw pointers and QVariant without a separate overload for each. I will also update the comment above the template so it says what nil does.

In the SelectionByClassAndKey test I want two cases. The first is a list of `Shape *` holding a real shape and a nullptr, matched with an identity key against a null `Shape *`. The second is the rows list matched with a key that always returns an empty QVariant, against QVariant(). Both results must be empty. The existing non-nil match on "Ada" has to keep returning ada and ada2.